The headless network-game peer can only host the built-in network scenario, with the host on party 1 and the joiner on party 2. The guest count is a bare positional argument. Tests that need another scenario, or players on other parties, cannot be written. The host should accept a scenario file and a party, and a joiner should accept a party. The play callback also needs a way to learn which party its machine holds.

Today the peer's command line is fixed. "DATADIR host DONEFILE [GUESTS]" hosts the network scenario and takes party 1. "join PORT DONEFILE" takes party 2, and "watch" takes none. The play callback only gets the game and a TRole, so a callback that acts for its own party has to assume 1 for the host and 2 for the guest. I want named options instead: --guests=N, --scenario=FILE and --party=N for host, and --party=N for join, with the old choices kept as defaults. Options read more clearly than more positionals once several are optional. It does break the bare GUESTS form, so existing callers probably need updating to --guests, and I still need to check them.

I also add OwnParty(), returning the party taken or 0 for a watcher. That saves each callback from re-deriving the party from the role. The parser should reject an unknown option or a malformed number with exit code 2. Tests should pin the defaults (1, 2, 0) and the named-party case.